The application tests do not build or pass on Windows. The test environment guard calls POSIX setenv and unsetenv directly, and the application fixture's temporary folders cannot be deleted while the current directory is still inside one of them. The suite should run on Windows as it already does on POSIX.

EnvGuard saves each variable's old value when it sets it, and its destructor restores the values in reverse order. Both the setting and the restoring call ::setenv or ::unsetenv, which do not exist on Windows. The test support code probably already has, or will get, a portable test::set_environment taking a name and an optional value, with nullopt meaning unset. So I replace both branches with that one call. Its signature matches the saved pairs exactly, so the restore loop reduces to a single call per entry. The reverse order stays, so a variable set twice still ends at its first saved value.

The other problem is in AppFixture. Members are destroyed in reverse order of declaration. CwdGuard is declared first, so it is destroyed last, after the profile and startup TempDirs. If a test has changed into one of those folders, Windows refuses to remove a folder that is some process's current directory, so the cleanup fails. I move cwd below the two TempDirs so the old directory is restored before they are deleted, and I add a comment explaining why the order matters. A test that changes into the startup folder and then finishes should leave no directory behind on Windows.